In the simulated runtime, run_message_loop returns at once and does nothing, so a test cannot drive a whole program entry that loads its window, runs the loop, and tidies up afterwards. Tests need a way to act as the user while the loop is running.

Today SimRuntime::run_message_loop has an empty body, on the idea that the test itself is the message loop. That holds when a test calls load_design_window and clicks directly. It breaks down for a program entry that loads its window, calls run_message_loop, and then cleans up. With an empty loop, the entry runs straight through to its cleanup before the test can click or advance time. I am adding a public std::function<void()> on_message_loop to SimRuntime. run_message_loop calls it on the calling thread if it is set, and returns at once if it is not, which keeps existing tests working. I prefer this to a real blocking loop over posts and timers because the test keeps deterministic control.

The header comment on run_message_loop needs updating to match. A test should check three things. First, a bare call returns with nothing set. Second, a set callback runs exactly once and can click and advance. Third, after a click handler closes the window, message_loop_would_end is true and now() reads 100. While I'm in this file, I'm also swapping INT64_MAX for std::numeric_limits and climits for limits.